The application update download in the system settings window has no size limit, so a misbehaving or hostile update server can keep sending data indefinitely. Once the download finishes, the window reads the whole package again to check its MD5. Downloads should be bounded by a limit suited to an application package. The check should also not require a second full pass over the file after it is saved.

Today SystemSetForm::onUpdateAvailable calls mDownloadManager->download with just the URL and the target path. The download manager's interface is changing so that each download carries a limit. The firmware path in OtherSetForm is getting the firmware image limit, and this window needs the application-package limit from storage/DownloadLimits.h. The other weak spot is verifyPackage. It is a thin private wrapper around UpdateChecker::verifyDigest, which reopens update.zip and hashes it after the transfer is done. That means a second full read of a possibly large file, and it leaves the UI waiting on disk for no reason. The download manager can now report the digest it computed while the bytes streamed in. So I drop verifyPackage, which probably also needs removing from the header, and compare mDownloadManager->digest() against mOfferedUpdate.md5 with UpdateChecker::digestMatches. I mirror the OtherSetForm change rather than keep a per-form wrapper.

The failure path stays as it is: warn, remove the file, show the toast. I still need to confirm that digest() reflects the download that just finished and not a stale earlier one. Tests should pin that an oversized or endless response fails instead of completing. They should also show that a correct MD5 passes, a wrong one deletes the file, and that case of the hex digest does not matter, if digestMatches promises that.